Opening a large JPEG to show it small, for a thumbnail or a fitted preview, still decodes every pixel at full size and only then shrinks it. That is slow and uses much memory. I want to tell the image reader the smallest size I actually need, as the picture is shown after its EXIF orientation, and get a JPEG back decoded at a reduced scale that is still at least that large. I also need a cheap way to learn a JPEG's full shown size from its header alone, so I can work out what to ask for.

Today `DecodeJpeg` takes only the data. Its `decode` helper sets the jump point, creates the decompressor, reads the header, refuses CMYK and YCCK, reads the orientation, allocates a picture of `image_width` by `image_height`, and decompresses to RGB. It checks that the output matches the allocation. `DecodeJpeg` then destroys the decompressor and applies the orientation. The public read call already carries two spare integer arguments that are ignored, so there is room to pass a minimum size without breaking the call's shape.

libjpeg can scale down by n/8 inside the IDCT. That is the cheap way to get a smaller picture, much better than decoding in full and resampling. I want the smallest n from 1 to 7 for which both scaled sides are still at least the requested ones. If none fits, the scale stays at full size. I round each side up, (size·n + 7) / 8, the way libjpeg rounds, so my choice agrees with what it produces. I then call `jpeg_calc_output_dimensions` before allocating and size the buffer from `output_width`/`output_height` instead of the stored size. The existing check after `jpeg_start_decompress` stays as a guard against a mismatch. The request is in shown terms, but the scale applies to the stored picture. When the orientation is 5 or above, the picture is stored turned by a quarter, so I swap the requested width and height before choosing.

The header-reading part is split into its own function so that a size-only query can share it. That query reads the header, applies the same CMYK/YCCK refusal and the same size limit through `CheckPictureSize`, and reports the full shown size. For orientations 5 and above, that means the stored height as width. Both paths keep the size limit on the stored size. This is probably what callers expect: the size query and the decode then accept and refuse the same files. Each path keeps its own `setjmp` in a function with no destructible locals.

The initialisation of the error manager and progress monitor would otherwise be copied twice, so I put it in a small struct whose destructor calls `jpeg_destroy_decompress`. That destructor must never sit inside a frame that can be longjmp'd over. So the struct lives in the caller, and the work happens in the plain functions that take its fields. In `DecodeJpeg` I scope it so the decompressor is freed before the orientation is applied, as it is now.

The edge cases are these. If either minimum is 0 or negative, the result is full size, and the header comment says so. A request larger than the picture falls through to full size rather than failing. Errors during header reading in the size query map to the same codes as decoding. Beyond this file, the declaration changes, and the public read call needs its spare arguments renamed to the minimum size. The dispatcher has to pass them to `DecodeJpeg` only and ignore them for other formats. A new public size call has to give the unsupported error for non-JPEG data. The Qt wrapper asks for the size first, lets the caller compute what it needs, and keeps the full size alongside the scaled buffer.

Tests should check the following. Zero arguments give exactly the old full-size output. A request of half the shown size picks n = 4 and returns the rounded-up dimensions. Sizes that are not multiples of 8 round as libjpeg does. A quarter-turned EXIF photo swaps the request correctly, and the result is never smaller than asked. The size query matches a full decode's dimensions after orientation, and it refuses CMYK JPEGs.